Unpacking a theme into a folder has several gaps. It refuses a destination folder that does not exist yet, unlike unzip -d. Every item is first extracted into the private folder and then copied again, which doubles the I/O and can fill that folder, often a small in-memory one. Nothing stops an unpack from writing over the theme's own .icf or .img. Half-written staging files are left behind when a signal interrupts the run. A file the user already keeps under the staging name is truncated. Errors say little more than "cannot write". Unpack should work as reliably as the single-item extract command already does.

Today `unpack_theme` reads the theme info and stops with "no such folder" when the destination is not a directory. It then lists the target names that already exist and refuses them without `force`. For each item it calls `extract_theme_item`, which writes a temporary copy into the private folder, or returns "False". `copy_file_atomically` then copies that temporary file to the target through a `.part-` name opened with `ofstream` and `trunc`, and afterwards the temporary file is removed. So each item is copied twice. A file that happens to have the staging name is truncated. A failure becomes either a vague extract message or just "cannot write target". Nothing compares the targets with the theme's own files.

The extract command already solves most of this in the tool. It has `copy_range_to`, which copies a byte range straight out of the container. It opens its staging file with `fopen` mode "wbx", so the file is created new or not at all, and it registers that file for removal on interrupt. It also has `is_theme_file`, which uses `fs::equivalent` against both theme files. Rather than write a second version inside unpack, I want to move both helpers into this file and have the command and the library share them. The one thing tying `copy_range_to` to the tool is its calls to `remove_on_interrupt` and `keep_on_interrupt`. I don't want signal handling inside the library, so the copy takes a `StagingHooks` with `started` and `ended` callbacks instead. `started` fires only once the "wbx" open has succeeded, so only a file that is really ours can be removed on a signal. `ended` fires after the rename or the removal. The tool then passes a small `interrupt_cleanup()` that wires those callbacks to its existing functions.

The bounds check also moves into the library as `item_range_problem`. It checks that the container is a regular file and reads its size. It rejects a negative `theme_item_offset`, and when an item's end runs past the container it reports the end byte and the container size. This replaces the single generic "container missing, too short, or sizes invalid" message. The copy loop becomes its own function that stops at the first short read or failed write. Its buffer is sized to the smaller of the length and 64 KiB, so a zero-length item allocates nothing, skips the loop, and still produces an empty target after the rename.

The target checks go before anything is written. If a target is equivalent to the theme's .icf or .img, unpack stops even with `force`, because overwriting it would destroy the theme being read. `fs::equivalent` fails harmlessly for a target that doesn't exist, because the error code swallows it. A missing folder is now created with `create_directories`. When that creates nothing and sets no error, the message says a file is in the way. When the staging copy fails, the staging file is removed, but the copy's own error is the one returned.

Other things need updating with this. The header needs `is_theme_file`, `item_range_problem`, `copy_range_atomically`, `StagingHooks`, and the extra parameter on `unpack_theme`, which probably gets a default. The extract command drops its private copies and uses these. I need to find every caller of `copy_file_atomically`, and check whether `extract_theme_item` still has users once unpack stops calling it.

Tests should pin the following down. Unpacking into a missing folder creates it, and a plain file at that path gives an error. A target that resolves to the theme's own .img is refused even with force. A truncated container produces the "ends at byte" message. A file already sitting at the staging name survives untouched. A zero-size item unpacks to an empty file. The hooks see `started` and then `ended` with the same path. No `.part-` file remains after a failure.